The check for other attachments to the database asks the server separately, at every look, for this program's own attachment number. The session only ever has one attachment, the same one the check reads on, so that extra lookup is redundant. It should go.

Today `OtherAttachmentsCheck` takes a `std::function` that it calls on each look. `UpdateSession` fills that in with `ownAttachmentIds()`, which runs `attachmentIdOf` as its own read transaction and `CURRENT_CONNECTION` query. `readOtherAttachments` then adds an `MON$ATTACHMENT_ID <> id` clause for each id it is given. But the session holds the run on a single attachment, and the monitoring query already runs on it, so `MON$ATTACHMENT_ID <> CURRENT_CONNECTION` leaves it out already. The callback, the optional parameter and the string building only add a server round trip and moving parts. I'd rather drop them than keep an option no caller needs. The constructor becomes `(database, view)`, and the reader takes only the queries.

The premise has to hold: if the check ever read on a second attachment, the session's own one would show up as "someone else". `RunHoldsTheDatabaseOnItsOneAttachment` pins that down. It checks that the same single attachment holds throughout the run. It still needs the id lookup, so `attachmentIdOf` should move to the test side, probably into `ServerQueries`. The test then calls it on `session.database()`. The header comments change to say that the one attachment read on is the program's only one.